When a restore cannot open either the backup copy or the target file, the same Romanian "file cannot be opened" message is built by hand in two places in `restore`. The two can drift apart as the text changes. I want one wording for this failure, built in one place. Both cases should report the file's native path and the database error, and end with the usual nothing-changed note.

Today `restore` opens the copy read-only and the target read-write. Each failed open builds its own message: "FISIERUL %1 NU POATE FI DESCHIS (%2)." filled with `native(path)` and the connection's `error()`, then followed by `kNothingChanged`. The two blocks differ only in which path and which connection they use. That is duplicated wording waiting to diverge. Other open failures in this file would probably copy it a third time.

I'll pull this into a small helper next to `native` that takes only the `SqliteConnection`. It reads the path from the connection with `path()` instead of taking it as a separate argument, so a caller cannot pair one file's path with another's error. This depends on `SqliteConnection` exposing `path()`. I need to check that it exists, or add it, and that it returns the requested path even when `open` fails, not an empty string. If it does not, the message loses the file name. A test should force each open to fail, once for the copy and once for the target. It should check that the message names the right file in native separators, includes the error text, and ends with `kNothingChanged`. The lock and `checkCopy` paths stay as they are.